The category enums on our model types, Composition::Category among them, cannot be converted to or from JSON today. We want them written as their text names and read back the same way, so model objects can round-trip through JSON without hand-written per-enum conversion code.

Right now Composition::Category has a RawValues specialization whose texts array maps each value to a string ("null", "Timeline", "TimelineSequence" and so on), and it gets a std::hash through RawValueHash. Nothing connects it to nlohmann's JSON machinery, though, so to_json and from_json can't find it. The same gap exists for Asset::Category, StoryElement::Category and TrackType. I'd rather not write a to_json/from_json pair for each enum. Instead I'll build one generic RawValueCoding<T> in a shared header on top of RawValues. Each enum then just specializes nlohmann::adl_serializer to inherit from it, which follows the pattern the hash specializations already use.

Decoding can fail on unknown strings. A useful error message needs the enum's name, so each RawValues specialization gets a typeName, here "Composition::Category". The header has to be included everywhere these specializations appear. Tests should check that each category round-trips through JSON, including the "null" entry at index 0, and that an unrecognized string is rejected with an error that names the type.